Several commands decide separately which list they act on: the player list when it has keyboard focus, otherwise the server list. These include copy, select all, same-game navigation, send server info, server details, the command-state logic and the selected-server lookup. The same rule is copied into each place. Each copy can drift, and commands could then disagree about which row is "current". The rule should live in one shared definition, with no change to behaviour.

Today this file has a private FocusedList helper. It returns the player list when that list exists and GetFocus() equals it, and the server list otherwise. OnCmdCopy, OnCmdSelectAll and OnCmdSameGame use it. Other places open-code the same ternary: SelectedServer, OnCmdSendServerInfo, OnCmdServerDetails and CurrentCommandFacts. SelectedSlot takes a playersActive flag and rebuilds the list from it. I am moving the rule into shared helpers next to RowParam and SelectedServer. ActiveList picks the list, and SelectedRowParam fetches the focused selected row's param through ActiveList. I then delete FocusedList here and call ActiveList at its three uses.

I could have moved FocusedList out under its old name. ActiveList reads better beside SelectedServer and also covers the callers that do not use "focus" wording. SelectedRowParam folds away the repeated "null list, then RowParam on LVNI_FOCUSED | LVNI_SELECTED" sequence. OnCmdServerDetails used its local players handle for RemovePlayerRows, so it now has to fetch the player list directly. Behaviour should stay identical, including the case where the player list is missing and the server list is used. A test should pin that with the player list focused, copy, select-all, same-game navigation and the enabled commands all act on player rows. With focus anywhere else, they should act on the server list.